Opening a large query result is slow to answer. The server reads and filters every row before it sends the first packet, so the client waits for the whole result even when it asks for only a few rows. The first packet should go out as soon as it is read. The rest can be read afterwards. No read snapshot should be held across requests, so checkpoints are not held up.

Today runSelect steps the statement to the end, builds a ResultSet, and only then does Session::open apply the dataset filter and cut the first packet. That is why the answer waits on the full read. The old comment explains why it was done that way: the snapshot never outlives the request. Leaving the statement open until the client fetches would hold a snapshot while the client sits idle. So I won't make the cursor lazy per fetch. Instead I'll turn runSelect into a RowReader that keeps the statement and the column types. It hands out one row per next() and drops the statement, and with it the snapshot, at the end or on destruction.

Open reads matching rows until the packet is full and sends the answer. The connection flushes, then calls finishPendingWork to drain every new cursor into its row list. Fetch also drains, as a guard. Filtering has to happen per row, so applyFilter becomes filterFor and returns a compiled filter or nullptr. A packetSize below zero means read everything. If the filtered rows fill the packet exactly, the end only shows on the next fetch, which returns empty with eof. A drain error should end the cursor instead of escaping. The test should pin down a filtered open of exactly one packet.